The program only builds and starts on X11. The entry point, the window-frame fix-up and the immediate exit on ESCAPE all live in shared code or in an X11-only file. That leaves no clean way to add another platform. The start-up sequence should become shared code that each platform's own entry can call. Window-frame handling and quitting should become per-platform. Behaviour on X11 must not change.

Right now main() in the shared start-up file builds GLUT's argument list from the fixed name "knotwerry" and calls glutInit. It creates the window titled windowTitle, then calls fixWindowFrame(x, y, width, height) from app/window_frame.h, which has only an X11 implementation. Separately, the keyboard handler calls std::_Exit(0) directly on escapeKey. Both the entry point and the exit are tied to where this code runs. Another platform would have to fork this file.

I'll turn main() into run(char* glutArgument), which does the same GLUT/GLEW/grid/callback setup and still returns startFailed if glewInit fails. The X11 file moves to a platform file that now holds main(), which passes the same name as before, and a quitNow() that keeps the _Exit(0) semantics. Because of that, ESCAPE still leaves at once, with no last frame. fixWindowFrame gains the window title as its first parameter. X11 ignores it, but another platform will probably need it to find its window. The include becomes app/platform.h in the shared file and in input. The build files still need a look so that exactly one platform_*.cpp is compiled. A test should pin down that on X11 the window still comes up at the same position and size, with the same class, and that ESCAPE still exits with status 0.